Every extractor reports its errors by passing two placeholder arguments, an empty string and "0", between the file name and the message code. The same filler turns up in the BH, LHA, ZOO, ARJ, TAR and GZIP readers and says nothing. It makes each call longer and harder to read, and anyone adding a reader has to copy it. Error reporting should take just the file name and the message code when there is nothing more to say. The messages users see must stay the same. Also, the shared LZH codec I/O header is still under the LHA format even though BH and ZOO include it too. It should sit somewhere shared.

Right now this BH reader calls ReportError(name, "", "0", code) in five places and passes the same filler each time; besides Decode, they are a bad header during Scan, an empty or cancelled password in TakeUncheckedPassword, and in ExtractItem a cipher header shorter than kBhEncryptionHeaderSize or a seek to DataOffset that fails. Decode also reports a BadCode result from the LZH decoder. The empty string and "0" carry no information at any of these sites. The LHA, ZOO, ARJ, TAR and GZIP readers repeat the same pattern. So I'll rely on a ReportError overload that takes only the file name and the message code, and convert every such call to it.

I could have kept the four-argument form and hidden the filler behind a per-file helper. That would leave the noise in the shared interface and give each reader its own copy. A base-class overload fixes it once. I still need to confirm that the new overload passes exactly "" and "0" to the full version, so that the message text and any handler arguments stay the same. I also need to check that no call site becomes ambiguous. Calls where the code is a conditional expression, as in TAR, or a local variable, as in GZIP, should still resolve to the short form. The longer signature stays for callers that have real values.

Several readers include codecio.h from the LHA format directory, BH and ZOO among them. Since they all share it, I'm moving it to archive/codecs and updating every include; I'll grep for any I miss. Separately, GZIP drops its local ASCII case helpers in favour of those in base/textcase.h, whose behaviour I should compare. Tests should check that a truncated BH header, an empty password and a bad Huffman code still report the same name and message code as before.